The dialog code passes bare integers around as results and button ids: 1 means OK, 2 means Cancel. The same magic numbers turn up in dialogs, property sheets and test scripts, so a reader has to remember the convention. Dialog results should use Qt's own accepted/rejected values, and the OK and Cancel button ids should have names. Behaviour must not change.

Right now CDialog::DoModal sets result_ to 2 before OnInitDialog. OnOK calls EndDialog(1) and OnCancel calls EndDialog(2). MakeOkCancelRow makes buttons with ids 1 and 2, and the click handler in MakeButton sends 1 to OnOK, 2 to OnCancel and any other id to OnCommand. The header comment on DoModal and the one on OnCommand repeat the "1 for OK, 2 for Cancel" rule. None of this is wrong, but the meaning lives in comments and not in the code.

Results and control ids are different ideas that happen to share the numbers 1 and 2, so I handle them apart. For results I use QDialog::Accepted and QDialog::Rejected, because CDialog already derives from QDialog. For button ids I add two named constants next to the class, kOkButton = 1 and kCancelButton = 2, and keep those values so any code that finds controls by id still works. I could reuse Accepted and Rejected as ids too, but Rejected is 0 in Qt, which is not 2, so that would quietly change the Cancel id.

Everything else that passes a raw 1 or 2 needs the same update: the property pages and sheets, CPropSheet, the X.25 and About dialogs, and the scripted test hooks. Tests should check that OK still returns Accepted and that closing a dialog any other way returns Rejected.